The four exported calls that report crypto provider names each carry their own copy of the same logic. The two default-provider calls share one body, and the two settings-file calls share another. The only difference within each pair is whether it asks about the cipher or the sign provider. Any fix to argument checking or result reporting now has to be made twice and can drift between the cipher and sign variants. Please fold each pair onto one shared implementation. Every exported function must keep exactly its current signature and behaviour, including its return values and the way it handles null or empty buffers.

Today zn_tcp_get_default_cipher_crypto_provider and zn_tcp_get_default_sign_crypto_provider do the same thing. Each returns 0 when name is null or name_size is 0. Otherwise it calls the matching CPDAPI default-provider getter and returns 1 if the first character of name is non-empty. The settings-file pair, zn_tcp_get_cipher_crypto_provider and zn_tcp_get_sign_crypto_provider, has a different guard. After the null/size check they clear name[0] and return 0 if ini_path is null. Then they call CPDAPI_GetCryptoProviderName with a 1 or 0 flag for cipher versus sign and a trailing 0, and return 1 when the buffer ends up non-empty. The file already follows this pattern with sign_or_check and select_provider, which take a bool selecting the variant, so I'll match it.

I'll add two internal helpers next to select_provider: default_provider(bool cipher, name, name_size) and chosen_provider(bool cipher, name, name_size, ini_path). The exported functions shrink to one-line forwards. I considered a single helper with a nullable ini_path meaning "default". I'm not doing that, because the two paths differ in observable ways. The settings path clears the buffer before checking ini_path, and a null ini_path currently means "return 0", not "fall back to the default". Merging them would change that. Keeping two helpers preserves both behaviours exactly. The unused trailing error buffer parameters stay unnamed on the exported functions and aren't passed on, since nothing writes to them now.

The edge cases need care. The default path does not clear name before calling the CPDAPI getter. If that getter leaves the buffer untouched when there is no default, stale content could produce a 1. I'm keeping that as it is rather than quietly changing behaviour in a refactor. The settings path must keep clearing name[0] before the ini_path check, so a caller with a null ini_path still gets an empty string back. The flag mapping must stay cipher → 1 and sign → 0, with the last argument 0. Callers and headers need no changes because the exported signatures stay the same.

A test should cover each exported function. It should check that a null name or zero size returns 0 without touching anything. For the two settings-file calls, a null ini_path should return 0 and leave name empty. A settings file naming different cipher and sign providers should make each function return 1 with its own name, which checks that the flag isn't swapped. For the default getters, the test should confirm that cipher and sign report their respective remembered defaults.